Several definitions in the window code run past the project's line-length limit, and a one-line function body doesn't match the house style. The window code, and the matching declaration in its header, should follow the common formatting rules so they read consistently and a formatter leaves them unchanged.

Right now the definitions of openWindow and drawFrame keep their whole parameter list on one line, and that overruns the column limit. readCursorPosition is written with its body on the same line as its signature, while the rest of the file opens a block. None of this is a bug. It is only layout, so I will fix it by breaking the signatures after the `colour` parameter for openWindow and after `frameType` for drawFrame. The continuation lines line up under the first parameter, and readCursorPosition gets a normal braced body. I am not changing any names, parameter order or logic in this file.

The openWindow declaration in the header should wrap the same way, so declaration and definition still look alike. Other files probably need the same treatment, with long calls wrapped and switch and access-specifier indentation adjusted. Any non-layout edit made alongside that work still needs its own review. For this file, nothing new needs testing. The existing window tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.